The C++ sources do not follow one layout, so every reformat produces unrelated churn. Includes are ordered inconsistently: third-party headers such as qpdf and nlohmann sometimes sit among the standard headers and sometimes elsewhere. Short test tables and calls are wrapped across many lines, as if the line limit were narrower than the one the project wants. The project should have a single formatting style that files can be run through. Running it over the transaction test should change only layout: includes in consistent groups, lines joined where they fit, and no change in behaviour.

The transaction test orders its includes loosely. gtest comes first, then a block of standard headers with qpdf/QPDF.hh sorted in among them alphabetically, then the project headers, with app/tool_request.h somewhere in the middle. The case table in AFaultAfterTheFirstPublishLeavesNothingInAnyTool puts most lambdas across three lines, each holding a single return statement. The job upload helper splits its Post call across three lines. All of this matches a narrower column limit and an include sorter that lumps all angle-bracket headers into one group.

The cause is that the style is not settled. The other files in this sweep show the same problems. In merge, QPDFOutlineDocumentHelper.hh sits between future and set. In the organize handler, nlohmann/json.hpp sits after limits. I want one set of rules, applied the same way everywhere. Project headers go in a quoted group of their own. Standard headers get one block, and third-party angle-bracket headers get another. The line limit is wide enough that a one-line lambda fits in its table entry.

I could reorder the includes by hand in each file. That would drift again the next time anyone touches them. A formatter config with explicit include categories and a column limit makes the layout repeatable, so this file is simply the output of running it. The case tables are the best argument for the wider limit. With one entry per line, or close to it, the tool name, the request and the expected count of saved results can be read across a row instead of being spread over five lines.

Main-header detection needs a close look. The formatter puts first whichever header it takes to be the file's own. In this test that is app/tool_request.h, which moves to the top with a blank line after it. The organize handler is the opposite case. Its own name does not match pdf/organize.h, so that header drops into the project group in sorted order. nlohmann/json.hpp then leads its file, which looks odd but follows from the rules. I should check that no header relied on being included before another. Moving app/tool_request.h ahead of gtest and the standard headers means it now has to compile on its own, and it probably does.

Beyond include order, the layout changes are small. The Post call in the job helper joins onto the assignment line, and its arguments align under the opening parenthesis. The "text to PDF" entry keeps its multi-line lambda but its return joins into one line. The "organize" entry joins its name and route onto one line. Nothing in the faultAfterFirstPublish loop, the expected counts or the request bodies changes. The route strings, form fields and file names stay exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, with the saved counts still 1, 3, 5, 2, 2, 2, 1, 2, 2 and 1. The other check is that running the formatter a second time over these files leaves them unchanged. Any further difference would mean the config and the committed layout disagree.